The UI layer names things in several clashing styles. Data members of Theme, Symbols, the console options and the banner options use PascalCase (Level, Bullet, Rule, ShowThinking, Locale), the colour enumerators have no k prefix, and a few text helpers are lowercase free functions. This makes the code harder to read and breaks the project's style guide. The goal is one convention everywhere: snake_case data members, k-prefixed enumerators and PascalCase functions. Rendering and behaviour must stay exactly the same.

In the Markdown renderer, Decide, EndLine and OpenCode read glyphs and the colour level through PascalCase fields: sym_.Bullet for list items, sym_.Quote for quotes, and sym_.Rule for horizontal rules, code fences and the two-glyph rule around the language label in OpenCode. That same function passes th_.Level to engine_->Open. The headers are moving Theme::Level to level and every Symbols member to snake_case (bullet, quote, rule, tool_dot, tool_res and the rest). Once that happens, these reads stop compiling, so this file has to follow. The fix here is only a rename of each access. The Repeat counts (24 for a rule, 3 for a closing fence, 2 around the code label), the Accent and Muted wrappers, and the trailing spaces all stay as they are.

I am renaming in the headers, not adding compatibility aliases or keeping the old fields next to the new ones. Two sets of names would leave the same inconsistency in place and let stale names survive. A clean break lets the compiler list every call site for me. ColorNone, ColorBasic and ColorTrue become kColorNone and the other two. The console options fields (theme, err_theme, sym, highlighter, interactive, unicode, locale, width, now, show_thinking) and the banner options fields (locale, account) get the same snake_case treatment. text::codepoints and text::encode become Codepoints and Encode. Every caller across the project still needs a pass, including any code that builds these structs by designated initializer.

The change is purely mechanical, so the existing tests are the check. They should pin the exact SGR sequences per level, the ASCII-only fallback symbol set, the spinner frames and the banner text under the new names. Markdown output for bullets, quotes, rules and fenced code should come out byte-for-byte the same as today.